When an entry is extracted from a ZIP archive, its date can only be stamped on the finished file by name, after the handle is closed. That means a second lookup of the path for every entry, and the stamp goes to whatever the name points to at that moment rather than to the file just written. I want a way to set the local last-write time on a file that is still open for writing. It should check the date the same way the path-based call does. It should refuse handles opened only for reading and handles that are not open files. The time it sets must survive closing the handle.

Today KesSetFileLocalTime validates the date with IsValidLocalTime and resolves the name with ResolveHost. It checks that the file exists with StatResolved. Then it builds a std::tm with tm_isdst set to -1, converts it with mktime, and applies it as the modification time with utimensat, using UTIME_OMIT for the access time. The extraction code closes its handle first and then calls this on the temporary name. So every entry pays for another path resolution and stat, and the stamp lands on whatever the name reaches then, not on the descriptor we already hold.

The obvious shortcut is to recover a path from the handle and call the existing function. That brings back the second lookup I am trying to avoid. Instead I will add a handle-based sibling that applies the time with futimens on the descriptor. It finds the object through FindHandleOf<FileObject>, so this file now needs KesFileObject.h. Both functions share the date-to-time_t step. I will pull the validation and mktime conversion into one helper in the anonymous namespace that returns an optional time_t, with no value when the date is impossible or mktime returns -1.

Moving that helper to the front changes one thing in the path version. A date that passes IsValidLocalTime but that mktime cannot represent is now rejected before the file is looked up. A missing file with such a date therefore reports ERROR_INVALID_PARAMETER instead of a file error. I think that is the better order, since a bad argument is a bad argument regardless of the file. The rest of the path version stays as it is: the stat, the utimensat call with AT_FDCWD and no flags, and SetLastError(ERROR_SUCCESS) on success.

The handle version also checks the date first, then the handle. An unknown or already closed handle fails with ERROR_INVALID_HANDLE. A handle whose FileObject lacks canWrite fails with ERROR_ACCESS_DENIED, even if the host descriptor could technically be stamped. Windows ties this to write access, and ZIP extraction only ever holds a writing handle. Errors from futimens go through ErrorFromErrno. On the caller side, WriteFileEntry should stamp through the handle and only then call CloseHandle, checking the stamp's status before the close's. The header needs a declaration beside the path version.

A test should open a new file for writing, write some bytes, and set a time. Then it should confirm that an impossible date such as 30 February gives ERROR_INVALID_PARAMETER on that valid handle. After closing, it should stat the host file and compare every local field of st_mtime, which pins that closing does not bump the time. It should reopen the file read-only and expect ERROR_ACCESS_DENIED. Using that handle again after CloseHandle should give ERROR_INVALID_HANDLE. Each failure should be checked against a sentinel last-error value so a stale code cannot pass.